The end-to-end test support code has grown cluttered: headers include Qt types they already get through other includes, and helpers carry wordy comments. I want this shared test helper header trimmed so the test code is easier to read and maintain, with no change in behaviour.

This header pulls in QByteArray, QList, QProcessEnvironment, QRect, QString and QStringList one by one, next to QImage, QProcess and QTest. The types it uses, such as QList in firstEntries, are probably already reachable through QTest, QProcess or FeedFixture.h. The comment on waitFor also states the obvious, since the function just returns QTest::qWaitFor. I am keeping only the includes that anchor real dependencies and shortening the comment to a single line. I need to reread that line afterwards, because its wording has to stay correct.

This is part of a wider tidy of the test support code. Other parts inline HttpServer's one-line route helpers, drop the unused route() accessor and requestFinished signal, and drop FeedFixture::dataDir. So I have to check that nothing here still refers to those. The test for this is simply that every test translation unit still compiles and the suite behaves as before. If the build breaks on a missing type, that include goes back.